The inlet list window shows nothing but a count of the project's inlets, plus Refresh and Exit. There is no list to look at and no way to act on an inlet from here. Users need to see every inlet in a grid with its station, offset, type, location, standard, length, previous inlets and discharge. They need to add, view and edit an inlet in the design form, and to delete an inlet or change its number. Neither may quietly break another inlet that carries discharge over from it. They also need to print the Inlet Report and Form LD 204 from this window.

Today FrmInletFlex::design builds a count text box, a frame holding Refresh and Exit, and a File menu with just those two actions. Form_Load calls inlet_count, which runs a SELECT count(*) on INLET and returns -1 when no project is open, so the box shows an empty string. Refresh repeats the count and, if any inlets exist, unloads and reloads the form with flex_reloading set, so the Design loop shows it again. Apart from the count, nothing about any inlet reaches the screen, and every real operation on inlets is missing.

I am replacing the count with a loaded inlet table kept on the form. The form shows that table in an "inletflex" grid with ten captioned columns, each mapped to an INLET field, and sets Text1 from the table's size. The SQL moves into a separate store module that loads, searches, deletes and renumbers inlets, so this file keeps only the form's behaviour. The layout becomes a static ControlSpec table for both the list and the renumber dialog, instead of a long run of add calls with hand-placed positions. Both reports go through a shared make_report helper, since LD 204 and the Inlet Report differ only in texts and writer. Doing the save dialog, overwrite prompt and wait pointer twice inline would be wasteful. The file dialog comes from session services when one is provided, otherwise from a dialog the form owns, which lets tests script it.

Row 0 of the grid is the header, so the Click and DblClick handlers ignore it. Click and EnterCell track flex_current_row, and DblClick opens View. current_inlet reads column 0 of the current row, or returns an empty string on the header. Add, View and Edit all go through open_inlet. It records the inlet and mode in the handover and shows the design form modally if that service is set. View and Edit with an empty list get "No inlets to View/Edit!" instead. Afterwards the form refreshes. Refresh now loads the table, just redraws when the table is empty, and otherwise reloads the form and puts the cursor back on the remembered row if that row still exists. A failure leaves the list as it was, silently, as the old code also swallowed errors.

Delete asks for confirmation, then searches PREINLET1 and PREINLET2 for the inlet's number. If anything names it, the delete is refused with the referring inlet's number. If the search itself fails, nothing is deleted. A delete that touches no row reports that the inlet is gone rather than claiming success. Renumbering opens a small modal dialog. It rejects a new number that already exists and warns, with a Yes/No, when the current inlet is referenced as a previous inlet. The store then renumbers it. An empty new number, or one equal to the current number, does nothing. A zero-row renumber is reported the same way as a zero-row delete, and the hourglass pointer is reset on every path.

Other code has to support this. Session services gain refresh_inlet_list, which requeries the list only when it is loaded. The handover probably needs fields for the inlet to open and its mode, the current and new inlet numbers, the found inlet number and area_row_count. Form_Load sets area_row_count to 24 for shared projects and 15 otherwise. The search service and inlet_design are injectable, which the test fixture relies on.

Tests should drive the list through the scripted desktop. They should check that the grid comes out in the store's order and that the right inlet is handed to the design form for View, Edit and double-click. They should check that delete is refused when another inlet names the target, and aborted when the search fails. Renumbering should be checked end to end, including rejecting a number already taken. Separate tests should pin down the cells each report writer fills.